In the settings menu, refusing a new video mode during the keep-or-revert countdown puts the old mode back on the screen, but the menu still shows the refused one. The resolution row stays on the refused entry and the full-screen row may not match either. If the player then changes only the full-screen setting and applies it, the refused resolution comes back. After a revert, both rows should show the mode actually in use. The whole-game tests should cover that path, and also a custom match length set on the character-select screen.

When the player refuses an applied mode, `SettingsMenu::RevertVideo` calls `GameData::ChangeVideoMode` with the previous mode and full-screen flag and clears `videoChangePending_`. It does not touch the rows. The resolution selector keeps pointing at the refused mode, and the full-screen bar keeps whatever value the player set. The menu now disagrees with the screen. The next APPLY reads the rows and brings back the mode the player just turned down, even if the only thing they meant to change was full screen.

My fix is to resync both rows at the end of `RevertVideo`. I set the resolution with `SelectResolution(GameData::GetCurrentVideoModeIndex())` and set `fullScreenBar_` from `GameData::options->fullscreen`, guarding against null options. I read the live state after the revert and do not reuse `previousMode_` and `previousFullScreen_`. Reading the live state covers the case where the revert call did not run, or where something else changed the mode. It also keeps one source of truth: the rows show what `GameData` says is in use. I considered having APPLY compare against the current mode instead, but that would still leave the menu showing a resolution that isn't in effect.

The settings unit test that counts down and checks "only cancel puts back the old one" should also assert `GetSelectedResolution()`. The expected value is the small mode when reverted and the large one when kept. That pins the row state in both outcomes.

In the one-player whole-game test, the flow after the refused change used to walk back up to `kRowResolution` and tap left by hand to restore the present resolution. That manual step covered up the bug, so I am replacing it. Right after the refusal, the test checks that the selected resolution already equals the mode in use and that the back label still reads "BACK". It then moves up to `kRowFullScreen` and accepts, and the label should turn to "DISCARD". It moves down to apply, confirms a video change is pending, and keeps it with "LOOKIN' GOOD". At that point the mode index must still be the original one and full screen must be off. This is exactly the scenario that used to bring the refused resolution back. The volume steps that follow now need only two downs to reach the save, and at the very end of the test full screen should still read as off after the files are read back.

The versus test used to call `ChooseQuickMatch`, which hid how the match settings panel behaves. I am writing the steps out instead. The test waits for the settings panel to open and steps right until the quick-match preset is current, checking that its name is on screen. It then goes down to field 0, the match length, and steps right to 90000 ms. There it expects "CUSTOM" to show, then steps back left to `kMinuteMs`. The point to pin down is that returning to the quick match's length does not silently re-select the preset: `GetCurrentPreset()` should stay -1. That needs the `MatchSettings` include, and then the test accepts and settles on the match stage.

While I'm in the file, I'll rewrap two over-long wins-label expectations and the visited-stages vector. This is only line breaks, and the contents of the sequence stay the same.